Each time a view joins the main window, the menus are rebuilt, but the old menus and their actions seem to stay behind and pile up. Separately, the sync controller outlives the main window, so sync activity after the window closes could reach a window that no longer exists. Rebuilding menus should leave nothing stale behind, and closing the window should end its involvement in sync.

`buildMenus` runs again whenever `addView` brings in a view. It starts with `menuBar()->clear()`. That removes the actions from the bar, but the `QMenu` objects created by `addMenu` are children of the menu bar and are not destroyed. So every rebuild leaves another set of menus, with their actions and connections, hanging off the bar. I will delete the bar's direct `QMenu` children right after `clear()`. Using `FindDirectChildrenOnly` keeps submenus from being found, because they die with their parent menu anyway. `viewActions_` probably points into those old menus, so I reset it to nullptr before the rebuild sets it again, to keep it from dangling in between.

For sync, the window only receives the controller in its constructor and never stores it, so the destructor cannot reach it. I will keep a `SyncController &sync_` member and, in `~MainWindow`, clear the activity observer with an empty value before anything else is torn down. The observer probably captures the window, so this must happen first. A test should destroy a window, fire controller activity, and expect no crash. A second test should add views several times and check that the menu bar holds exactly one set of menus.